When a font file has a glyph that FreeType refuses to load, the engraving quietly drops it. Nothing says so. The glyph's advance is also lost, so the letters after it close up as if the character were never in the text. For example, "HAND" with a broken "A" comes out as "HND", packed tight. The wanted behaviour is that the broken character still keeps its width, which leaves a gap where it would have been. The user should also be told that the font cannot give that character's glyph, as other left-out characters are reported.

Today `Shape` in `OutlineSource::State` calls `source.face->Trace`. If the trace fails, it sets `shape = {}`. That throws away the advance `Trace` may already have filled in, and it keeps no mark that anything went wrong. The cached empty shape then looks like a blank glyph of zero width. `TraceText` adds its zero advance to `pen`, so the following letters shift left. No caller can learn that the glyph was missing, so the CLI has nothing to report.

My plan is to keep `shape.advance` and mark the shape as unreadable, building it as `{{}, shape.advance, false, true}`. `GlyphShape` needs an `unreadable` field after `tooComplex`, and that needs checking in its header. `TracedText` gains a list of character indices, `unreadable`. In `TraceText` I push `placed.size()` before the shape is placed, which is the index of that character in the text. In the stroke-face path I push `i` when a placed character's outline is unreadable. I considered failing the whole trace instead, but engraving everything else and naming what was left out matches how out-of-range characters already behave. Every early return for too many points must now also give an empty third member, so that the list stays empty when the outline is empty. The reporting that turns indices into the "font cannot give the glyph of" message lives in the command-line code and still needs wiring. The unreadable shape is cached like any other, so a repeated broken letter is traced once and reported at each place it occurs.

A test font is needed whose "A" FreeType refuses to load while the face and its metrics stay readable. A contour end index far past its points should do that. The test runs "HAND" and should pin down three things: the single message naming "A" as 1 of 4 characters, the "N" starting after the full advance of "A", and the overall extents including that gap.